Opening a very large drawing (around ten million records) is slower than it should be, and closing it takes noticeable time too. The primitive store grows in many small fixed-size pieces, which costs many allocations and page faults during a load, and on close every primitive is destroyed one at a time, even the ones that hold nothing but numbers. Large drawings should load and close quickly. Small drawings must not take more memory than they do now. Memory that a load reserves but never fills should not stay charged to the process.

Today `NewBlock` allocates a block of `atLeast` or `kBlockSize` bytes with `new char[]`, whichever is larger, so every block of a big load is 256 KB. The per-chunk index arrays are also separate `new Prim*[]` allocations. `Clear` walks every primitive through `ForEach` and calls its virtual destructor, then frees the blocks. For millions of plain-number lines that walk is pure overhead, and the fixed block size means thousands of allocations, each faulted in 4 KB at a time.

I'll make the blocks double from `kFirstBlock` up to `kLargestBlock`, so a small drawing stays small and a large one needs only a few blocks. A block of 2 MB or more I'll allocate aligned to 2 MB with aligned `operator new` and offer to transparent huge pages with `madvise`. That is only advice, so a kernel without them still works. The deleter has to remember the alignment so the matching aligned delete runs, and that means the block vector's element type changes. I'll reserve room in `m_blocks` before allocating, so that `emplace_back` cannot throw and leak the new block. If a request is larger than the next size, the size doubles until it fits. `Clear` must reset the growth back to the first size. Destruction goes through a list of only those primitives that own memory, filled by `Append`. The chunk index moves into the arena, so freeing the blocks frees it too.

Because a touched huge page is resident all at once, I'll add a way to give back the untouched tail of the current block after a load. It applies only to 2 MB-aligned blocks, since small blocks share malloc's pages, and it rounds the start up to a page boundary. The memory benchmark needs aligned new and delete counted and resident-set growth reported. Tests should pin down three things: `Clear` leaves the list empty and usable again, owning primitives are still destroyed, and appending after the tail is released still works.